LoanDocument exposes all of its working state as public fields: the form values, the solver records, the schedule rows, the totals, the reports, the amortOK and amortDone flags, and eighteen loose g_-prefixed doubles plus g_rowPI. Any caller can overwrite a schedule, flip a flag, or change a figure, and the document cannot keep these consistent. The document should own this state. Callers should read it, and change only what they are meant to change, which is the window's form values. The document should also be given the preferences in force when it is constructed instead of reaching for them elsewhere.

Today the header declares form, solvers, items, totalsArray and reports as public members. Next to them sits a comma-separated run of doubles, from g_p through g_bp, along with g_rowPI and the two booleans amortOK and amortDone. The class's own methods use these directly: calculate() writes g_epmt and g_pmt, the report updaters read g_ir, g_ear and g_tipx, and documentDidOpen sets amortDone. Outside code can do all of that as well. Nothing stops a window from clearing items while amortDone stays true, or from writing a g_ value that no calculation produced.

My plan is to move all of it into private members with a trailing underscore and add const accessors: form(), solvers(), items(), totalsArray(), reports(), amortOK() and amortDone(). The window really does have to write the form before it calls an action, so that gets one explicit mutable route, editForm(). Everything else stays read-only from outside. I'm also grouping the loose doubles into a nested Figures struct with the g_ prefix dropped, and giving it one doc comment that says what each abbreviation means. I could have written a getter per double, but that is eighteen trivial functions. Reading them as one value also matches how the reports use them.

One case needs a way in. Some callers, such as tests or the path for terms the solver refuses, need to set figures without solving and then have populateItems() build the schedule. I'll add setFigures() for that and document it narrowly, rather than leaving figures_ public.

The constructor changes to take a const Preferences& and store it as a reference member. The document cannot own the preferences, so the comment must say they have to outlive it. Because of the reference member the class can't be default-constructed, and every construction site has to change. That probably means the app's document factory and every test fixture, and those still need a look. A forward declaration of Preferences keeps the header light.

Inside the class, every use has to be renamed: form to form_, solvers to solvers_, g_pmt to figures_.pmt, and so on across the document, calculation and report sources. validateExportMenuItem now returns amortDone_, and the ScheduleSummary comment should point at figures().tipx. solver() still creates a blank record when solvers_ is empty, so the "exactly one record" promise holds behind the accessor. loadDataRepresentation resets form_ but carries over its fieldDateFormat, and clears totalsArray_ and both flags. I need to keep that behaviour exactly as it is while renaming.

Tests should pin down a few things. A freshly constructed document has exactly one solver and amortDone() false. After a calculation, the fields of figures() match what the old globals held. setFigures followed by populateItems produces the same items() as before. Loading a file with items makes amortDone() true after documentDidOpen. Reloading resets form() but keeps its date format. And preferences() returns the object that was passed in.